The code that reads module information appends its nine records to an output sink that every module shares, a sink found through an include from the boundary layer. Callers cannot choose where those records go, and they cannot gather them separately. The records should be written into a collection that the caller provides, so that each operation's output is explicit and can be tested in isolation.

Today ReturnModuleInformation calls ReadModuleInformation. If that succeeds, it loops from kC0 up to kFieldCount and passes each tag in kFieldTags, with its value from moduleInformation, to a free AppendRecord that comes in through the boundary output header. So the info code depends on the boundary layer and on a hidden shared buffer. The same pattern appears in the certificate, sign and report code, and those are being converted together. I'll have the function take a Records& and call records.AppendRecord. I'll include base/records.h in place of the boundary header and update the declaration in the header to match.

Threading one reference through is the option that fits how the sibling functions are changing. A return value would break the early-return ResultCode pattern. When the read fails, nothing should be appended. The order of the records must stay the same. Callers of ReturnModuleInformation, probably the QOR_INFORMATION entry point, still need a look, because they now have to pass a Records and emit it afterwards. A test should pin down two things. After a successful read, the given Records holds the nine tagged records in field order. On a read error, it stays empty and the error code passes through unchanged.